The editors and builders all include one catch-all common helpers header (UComon.h). That header mixes integer checking, text trimming, KNX address parsing and hex formatting. The KNX access check should depend only on the pieces it uses, so those pieces are easier to find and reuse. Row validation has to stay exactly the same.

Today the KNX row check includes UComon.h. It checks Position and Length with integer_in_range and the maximum from knx_max_length. It then turns the cells into numbers with Str_To_Int and works out the bytes: the length in byte mode, or (bit + length + 7) / 8 otherwise. If position + bytes goes past KNX_Max_Num_Byte it fails with 226. The problem is the header, which holds unrelated helpers. The same split is happening in the SDO, PDO, ParGen, config and image-compiler files, and XmlDocument is moving to the shell directory. So I plan to include the focused headers IntegerRule, KnxAddress and TextHelpers in place of UComon.h. I would rather do that than keep the old header as a re-export shim.

Str_To_Int becomes cell_integer, from IntegerRule by its name. I still need to check that cell_integer returns the same value for every cell that has already passed integer_in_range. If it does, the bytes sum and the 225/226 codes do not change. I still need to check whether the bit_mode cell, which is not range-checked in the lines I know, behaves the same when it is empty or non-numeric. Tests should pin down the boundary at KNX_Max_Num_Byte in both bit mode and byte mode, and the failure at the maximum length.